Two bus test files each keep their own private copy of the same lookup that fetches an IpcManager's MQTT back-end. The copies can drift apart. The lookup should live in one shared test helper that both tests use, so it is written and kept in one place.

One test file has an anonymous-namespace helper, mqttBackend(), that reads IpcManager::Instance(). Another has mqttBackendOf(IpcManager*). Both do the same thing. They call findChildren<IpcBackend *>() on the manager. They return null if the list is empty, and otherwise static_cast the first entry to MqttBackend. The only difference is that the first one is tied to the singleton.

I'll move the parameterised form into the shared bustest header, next to subscribeAndWait, and call it mqttBackendOf. The singleton case then becomes mqttBackendOf(IpcManager::Instance()). I'm not keeping a singleton-only variant, because one function taking the manager covers both callers. The header now needs the includes for ipcmanager.h and qmqttbackend.h. The helper keeps the null return for a manager that has no back-end yet, and callers still guard it with QVERIFY. The static_cast still assumes that the first child is the MQTT back-end, as before. Each call site gets the bustest:: prefix, and both local copies are deleted. The tests should behave exactly as they do today.